The coefficient update that runs four voices together does all of its double-precision work, Exp2 included, in SSE2 register pairs. It does this even on processors that have AVX. AVX can hold those four doubles in a single register, and the filter voices already use it for their eight-voice groups. We want the double arithmetic of the lane coefficient update to run in AVX registers wherever both the build and the processor support it, and to fall back to SSE2 otherwise. Every lane must keep the exact bits of the one-voice update. The existing switch that allows or forbids AVX lanes should control this path too, so that tests can compare the two paths.

The AVX lane header today offers only F32x8Avx and F64x8Avx. These are eight voices, with the doubles split across two registers. Four doubles still go through F64x4 from the SSE2 side, which means two 128-bit halves. The four-lane Exp2 in the portable exp2 lanes header is written against se_lanes::F64x4 only. So even a translation unit compiled for AVX cannot do the four-voice coefficient doubles in one 256-bit register. The arithmetic is fine; the gap is a type and a routine that can take it.

I'll add F64x4Avx: one __m256d per value, with constructors from double, float, int and F32x4, and F32x4 remains its float companion. Widening goes through _mm256_cvtps_pd and narrowing through _mm256_cvtpd_ps, so any routine that mixes F32x4 and four doubles keeps working. Add, subtract, multiply, divide, max, min and abs map to their single IEEE instructions. That keeps the header's contract: each lane performs the same operation a scalar double would. Comparisons go through _mm256_cmp_pd with ordered-signalling predicates for less and greater, and an unordered predicate for IsNaN. Those give the same NaN results as the SSE2 compares. Truncation uses _mm256_cvttpd_epi32 into four int32s.

The delicate part is selecting with a float mask. Code written for F64x4 may select doubles under an M32x4 that came from a float comparison. Each 32-bit mask lane has to be doubled to cover 64 bits. Unpacking the low half with itself and the high half with itself, then joining the results with _mm256_set_m128, puts lane 0 in the low slot and lane 3 in the high slot, so the lane order matches. I also need LaneTraits<F64x4Avx> with a count of 4, double as the scalar, F32x4 as the float type, and a Mask built from MaskOfBits. Its Mask answers an M32x4 rather than an M64x4Avx, because generic code will probably feed that result into the float-mask Select. I have to confirm that.

The alternative the code hints at is to widen F64x8Avx's machinery, or to make the existing F64x4 AVX-aware. But F64x4 lives in files compiled for SSE2 only and picked at run time, so changing it would put VEX instructions in code that non-AVX machines run. A separate type, compiled only where AVX is enabled, matches how F32x8Avx is already handled.

Other places need changes too. Exp2 becomes a template, constrained with enable_if on kLaneCount being 4 and the double scalar, so that both F64x4 and F64x4Avx instantiate it. The coefficient lane code needs an AVX build of its double path, chosen at run time. For that I'll pull the CpuHasAvx-and-allowed test out of LaneRoutinesFor into AvxLanesChosen, so the filter routines and the coefficient update ask the same question. The AllowAvxLanes comment should mention the coefficient doubles. The overview comment in simd_lanes.h and this header's own comment should list the new type.

For tests, the coefficient-lane test should run UpdateCoefficientLanes twice, once with AVX allowed and once with AllowAvxLanes(false). Both runs must give every lane bits identical to Coefficients::Update across ordinary, boundary and hostile inputs. That pins NaN handling, Exp2's special cases at 1024 and below -1022, and the lane order of the widened mask. On a machine without AVX both runs take the SSE2 path, which is still a valid check.